The in-use export measurement reads the items of every user, so its workload grows with the size of the post office given on the command line. With a large argument the export takes a very long time, and items/s from different sizes cannot be compared fairly because each run reads a different amount. The export should read about 2,000,000 items, taken from the first users, whatever the post office size, so runs stay short and comparable. The header comment should also say so, and that failed reads are reported alongside the deliveries made and timed out.

Right now `Export` loops over users 1 to `kExportedUsers`, and that constant equals `kUsers`, which is 500. Every item of every user gets read. The default post office has 2,000,000 messages, so that is 2,000,000 items. But `MeasureInUse` builds the office from the messages argument, so a run with ten times the messages does ten times the reading. The header comment says "the items of every user", which matches this, but the growing workload is what I want to stop.

I'll replace the user count with a target item count, `kExportedItems`, set to 2,000,000. `Export` then needs the message count so it can work out the users to read. Messages per user is `messages / kUsers`, and the users read are the target divided by that, clamped to between 1 and `kUsers`. Both calls in `MeasureInUse` pass `messages` through. I prefer this to a fixed smaller user count because a fixed count still grows with the office. Keeping "the first users" means reads stay spread over the users while the size stays bounded.

There are a few edge cases. When `messages` is below `kUsers`, the integer division gives 0, so I guard it with `std::max(..., 1)`. The quotient is then huge and the clamp caps it at 500, so a tiny office is read in full. At the default size the result is exactly 500 users, so nothing changes there. For very large offices the division truncates, so the export reads slightly under 2,000,000 items, and the clamp's lower bound of 1 means at least one user is always read. I need `<algorithm>` for `std::clamp` and `std::max`.

The header comment should describe the new workload. It should say that failed reads are printed, which the printf already does, and that the delivery goes to the last user. I still need to check the `Delivery` class to confirm it really targets the last user, because that probably keeps the writer off the exported users once the export is partial. To check the change, run the default size and confirm the printed item count is still about 2,000,000. Then run a larger argument and confirm the count stays near 2,000,000 and does not scale with it.